The rotating cube control can draw against a stale surface size. A new cube size can be applied, and an animation frame advanced, before the model knows how big the control really is. The cube then sits or spins in the wrong place. The model should always work from the control's current width and height.

ctlRotatingCuboid is a thin wrapper around a RotatingCuboid model. SetCubeSize passes the new height and width to model_ and calls update(). Timer1_Timer advances the model one step and calls update(). Neither tells the model how large the widget is right now. Whatever geometry the model computes from its surface size, such as centring and scaling the cube, is therefore based on a size that may no longer match after a resize or layout change. This probably matters more now that the Altitude window sizes its result labels to their widest likely text and the Altitude model sets the cubes to a transparent back style and no border, since any misplacement will be visible.

I plan to have both entry points call model_->SetSurfaceSize(width(), height()) just before they call into the model. Handling a resize event instead would miss any resize that happens while the control is hidden. A hidden control only learns its real size once it is shown, so measuring at each draw step is the simplest correct approach. I will note this in a comment. It is worth checking whether the paint path or other model calls also depend on the surface size. A test should show that changing the control's size and then calling SetCubeSize or Timer1_Timer leaves the model holding the new width and height.